Once SoundDecay is in its processed state, every block still runs the gain filter into a frame of its own and then copies those samples into the output frame. That costs an extra frame and an extra copy per block. Steady blocks should write straight into the output while giving exactly the same samples.

Today process_ sets the estimated gain on the inner GainFilter, calls path_.run(n) to get the filtered samples, and hands them to path_.processed with !lastStatus_. After the first block that flag is false, so the effect only passes the gain filter's samples through, by way of a frame the filter produced. The GainFilter can now apply its gain from a raw input pointer to a raw output pointer with the same ramp and state handling. So on later blocks I call that with path_.dry() and path_.out() and publish path_.output(). The first processed block keeps the old route of run plus processed(…, true), because that block needs processed's entry handling.

Because the inner filter no longer makes a frame on steady blocks, the hold on its previous frame probably has to be released before prepare. The first block has to record that the filter ran. MonoGain needs the same treatment under its lastStatus_ || gain_ == 0 condition. A non-finite gain is still refused by setGain, which keeps the last one.

A test should pin down that writing into the caller's buffer gives the same bits as a processed frame through ramps, steady gains, bypass and tiny gains. It should also check that the filter's state afterwards matches, so that a later processed block still agrees.